When a request to the device is not written whole, the program says nothing about it today. That happens when the write fails, for example because the port never opened, or when the driver takes only part of the frame. The exchange then waits for an answer that cannot come and ends up recorded as a plain "no answer". Such a write should be reported in an "RS-232 Message" box, as a failed open already is, and recorded as a port error with a readable cause. Then users and anyone reading the exchange record can see why nothing came back.

Today zeichen_senden opens the port, builds the frame and resets link_trace.receive to RECEIVE_NO_ANSWER. It records the write's timing and returns whatever ComWrt gave. Nothing checks that result against the frame length. A negative result, or a count below the frame length, is therefore lost, and the receive that follows reports no answer. When the open fails, the user sees the open's message, but the write's own error is never surfaced.

I'll compare the write's result with count and, on a mismatch, report it from inside zeichen_senden. I'll put it there, not in each caller, because every exchange goes through this one write and link_trace is already filled here. The report sets receive.code to RECEIVE_PORT_ERROR and fills portError and portMessage, then shows a MessagePopup titled "RS-232 Message". There are two cases. For a negative result I take ReturnRS232Err() when it is nonzero, else the result itself, with GetRS232ErrorString for the text. For a short write I use RS232_TIMEOUT and write a message naming the port, its device and the bytes written out of count. The reset at the start must also clear portError and portMessage, so a stale cause never carries into a clean exchange.

Callers probably need to stop reading once code is a port error; that still needs a look. A failed open now shows two messages, so the existing port test has to expect the second one, RS232_NOT_OPEN's text. The header comment should say the return equals the frame's length on success. Tests should cover a short write and a failed open, through both enter and tick. They should check that there is no ComRd, the LED is off, the record's code, portError and portMessage are right, and a valid answer that arrives anyway is ignored.